Saving a transcript or document as OpenDocument text opens a save dialog that each window builds for itself. The in-call chat, the chat room, the profile window and the quick-messages panel each repeat the same setup, so it can drift between them. Every "Save As…" for .odt should present one consistent sheet, with the proposed name carrying the .odt extension, and still report a failed save.

Right now InCallChatView::saveDocumentAs builds a QFileDialog by hand. It sets the title to "Save", proposes tr("VideoChat Text") plus ".odt", filters on OpenDocument text, and sets AcceptSave, the "odt" default suffix, WA_DeleteOnClose and window modality. It then connects fileSelected to a lambda and calls open(). ChatRoomController, ProfileWindowController and QuickMessagesController repeat nearly the same lines. The only real differences are the parent window, the proposed base name, the callback and, in two places, an objectName. I'll move that shared setup into a single SaveSheet::open helper that takes the parent, the base name without the extension, a context object and the callback, and returns the dialog so callers can still set an object name. Here the callback body stays as it is: it reads chat_, returns early if the controller is gone or saveTranscript succeeds, and otherwise shows an alert sheet naming the path.

The QFileDialog include goes away here and in the chat room controller. I need to confirm the helper appends ".odt" and the default suffix the same way as before, and that its context argument still ties the connection to `this` so a closed view doesn't receive the path. A test should check the proposed file name, the suffix, window modality, delete-on-close, and that the callback runs with the chosen path. It should also check that the profile dialog's "saveProfileDialog" name and the messages panel's "saveMessagesPanel" name survive.